In the product picker on SQLite, searching for a common text such as "FINDIK" is slow. Every matching name comes back from the full-text index and has to be sorted before the first page can be shown. Searches that match many names should show their pages quickly, with the same results and order as before.

For SQLite with a folded text of at least three characters and an existing index table, ProductSearch::condition always returns an `"UrunNo" IN (SELECT rowid … MATCH ?)` condition. When thousands of names match, the query has to collect and sort all of them just to return a small page. When few names match, that route is fast. I plan to probe the index with a count capped by a LIMIT, at 1000. Below that cap I keep the index condition. At or above it I fall through to the existing fold-expression LIKE condition, so walking names in order fills a page sooner. A capped count is cheap and needs no schema change. I still need to check that both routes produce identical ordering and paging.

The test should add more than 1000 "KOLİ" names, inserted in reverse order so that insertion order cannot fake the sort, plus one that does not match. It should check that the first page of 201 runs from KOLİ 0001 to KOLİ 0201, that an uppercase query matches the same names, and that offset 1000 leaves exactly 100.